Each probe-format test file (RBR, Sea-Bird, CastAway) carries its own copy of the same small text-replacing helper, plus the same hand-written loop over broken files and their expected messages. Both should be shared, so the cases read as plain data. The RBR tests also miss several situations that matter to users:
- an export from a logger with no pressure channel, where Ruskin's depths should be taken as they stand;
- a title row whose first column is not the time, which should not pass as an RBR export;
- a broken first data row, which should leave no half-built table behind.

Today the RBR test file defines its own `replaced`, a function that copies the text and swaps the first occurrence of one substring for another. The Sea-Bird and CastAway test files each define the same function word for word. `BrokenExportsNameTheLineAndTheField` also declares a local `Case` struct with contents and message, builds an array of cases and loops over it calling `load_error` and comparing `what()`. CastAway has the same struct and loop. This is duplication waiting to drift apart, so I am moving `replaced` into the shared testing header next to `format_casts`. I am also giving `CastTest` an `expect_failures(name, casts)` helper that takes a vector of a shared `Broken` struct and performs the same `EXPECT_EQ` for each.

I prefer a fixture member over a free function because `load_error` is itself a protected member of `CastTest` and needs the fixture's state. A brace-initialised `std::vector<Broken>` keeps each call site as a plain table of contents and messages, exactly like the old arrays. The expected message strings stay as they were; they are only reindented. The Sea-Bird and CastAway files drop their copies and add `using testing::replaced`. The RBR file does the same.

With the RBR file open, I also want to pin down behaviour the tests do not cover yet. The first case is a logger without a pressure channel. Its export has Time, Temperature, Depth, Salinity and Speed of sound. The format should still be detected as "rbr", and the Depth column should describe itself as "Depth|Depth|m|". The row should keep the file's values, with the time turned into "2021-06-03T14:20:02.000". Its computed depth should be 1.8, taken from the file's depth rather than derived from a pressure. This contrasts with the existing broken case, where an absolute "Pressure" appears with Depth but no "Sea pressure". That case must keep failing, because the air pressure is not guessed. If the loader currently rejects a depth-only export, it needs adjusting; I will see once the test runs.

The second check is a file whose title row does not start with Time. Such a file should not be claimed by the RBR reader. It should fall through every reader, and the error detail should end with the list of formats tried: Sea and Sun *.TOB, Sea-Bird *.cnv, RBR Ruskin *.txt, SonTek CastAway *.csv. I check only the ending of `detail()`, so the test does not depend on how the beginning of the message is phrased. I stream `what()` so that a failure is readable.

The third check is a blank inside the very first data row's timestamp. It should fail at line 2 with the "holds a blank" message. It also matters what is left afterwards: `state.g_table.has_shape()` must be false, so that a failed load never leaves a partly filled table. The existing case already covers the same blank on line 3. This new case covers the edge where no row has been accepted yet. That probably goes through a different path in the loader and deserves its own assertion.

The CR CR LF case and the units case stay as they are; only the formatting of one expectation changes. After the move, every use of `replaced` in the three files should resolve to the shared one. The tests as a whole should keep the exact messages of the broken cases unchanged, which is what `expect_failures` checks.